Rendering a long list of notes allocates a fresh temporary string for every note. That is wasteful when a type has many notes and `Render` is called often. Each note's rendering should reuse working storage across the loop, and the output should stay exactly the same.

In `CNotes::Render`, the loop over notes declares a local `std::string sRendering` on each pass. It fills that string with `AppendRendering(sRendering, *note, iType)` and hands it to the `Append` lambda. `Append` trims trailing blanks and holds back runs of blanks in `iBlanks`, so `sResult` only grows when real text follows. Because the string is rebuilt on every pass, each note with non-trivial text probably costs its own heap allocation, which is thrown away right after `Append` copies what it keeps.

I will hoist `sRendering` next to `sResult` and `iBlanks` and call `clear()` at the top of each pass. `clear()` keeps the capacity, so after the first few notes the buffer stops reallocating. This is safe only if `AppendRendering` appends to the string and never reads content that is already there, so I need to check that. `Append` takes a `string_view` and copies out before the next clear, so no views dangle. Tests should pin down identical output for mixed blank and non-blank notes, and for the early exit when `sResult` exceeds `iMaxLength`.